The exported text-edit entry points DispStartEditTextMode and DispEndEditTextMode are stubs that report "not built", so callers cannot edit a text field on the display. Starting edit mode should work on the caller's buffer up to the given maximum length, and ending it should close the session.

Right now both entry points hand DispGuard a lambda that just returns NotBuilt(), and the start function does not even name its char* and int16_t parameters. The edit logic belongs in the text-edit UI module, so I include ui/DispTextEdit.h. Then each wrapper calls into it and converts the outcome with Result, the same way the other exported calls in this file report errors. The start lambda now captures by reference so it can pass text and maxLength through to CA_EditTextStartEditMode. DispGuard runs the lambda inside the call, so capturing these locals by reference should be fine.

DispEndEditTextMode takes no key argument. An external end request gives no sign of confirmation, so I pass EDIT_KEY_CANCEL to CA_EditTextEndEditMode. This probably throws away pending edits rather than committing them to the caller's buffer. I should check that this matches what callers expect. I also need to check how the edit module deals with a null text pointer, a non-positive maxLength, and a start while a session is already open.

Tests should pin down three things. Start with a valid buffer no longer reports not-built. End after start returns success. End with no active session returns whatever error the module defines. DispStartEditValueMode stays a stub for now.